Command outcomes carry raw process exit numbers, and code tests for failure in several ways: comparing to zero, to the success code, or to specific codes. Outcomes should record how a command ended as a named kind, with one clear test for failure. The exit statuses users see must not change.

Today `file_failure` stamps its outcome with `exit_code::kFileError`, and `info` picks `kSuccess` or `kFailed` depending on whether `refusal` is empty. Elsewhere, callers compare `o.exit_code` against `kSuccess`, against 0, or against `kFileError`. The download path even computes its number on the spot with `exit_code::for_download(call.result)`. Numbers leak into the decision logic, and "did it fail" is written several ways. I am replacing the field with an `ending` that holds a named kind: `file_error`, `success`, `failed` and so on. A `failed()` member answers the common question, and translation to a number probably happens once, where the outcome is reported. Keeping the numeric field and only adding a helper would leave the numbers in the logic.

In this file the change is mechanical. `info` still chooses success or failed only from `refusal`, so an end-field disagreement stays a warning. The download kind is subtle: its number depends on `o.result`, so the later mapping must read it. Tests should pin each kind to the exit status it gave before, including `info` on valid and invalid images, a file failure, and download results.